`sorvane generate --auto` depends on the temporary folder. It works out rules the way `suggest` does, but it writes them to a scratch file first. When no temporary file can be made, the run fails before any work starts. The run also prints a "Look at the samples, then: sorvane generate …" hint that names a scratch file, which is deleted right after. The rules for an `--auto` run should stay with that run and never touch the disk. Separately, when `learn` or `suggest` cannot write its rules file, that failure should be reported as an output failure, the same way the settings commands already report it.

Today `runGenerate` handles `--auto` by creating a `ScratchFile` from the pattern "sorvane-auto-XXXXXX" in TMPDIR, or /tmp when TMPDIR is unset or empty. It calls `suggest` with `-o <path> --force` and then reads the settings back from that path. If `mkstemp` fails, the user gets a FileAccess error about the temporary file, even though they never asked for a file. Because `runSuggest` believes it wrote a real output, it also ends with its hint to run `generate <input> -s <path> --dry-run`, and that hint points at a file the scope removes. Another gap is in `runLearn` and `runSuggest`, which call `host::writeFileAtomically` directly. Their write failures keep whatever code the system error carried. The settings writer already rewraps such failures as `HostError(Generic)`, which it treats as an output problem with exit code 4.

I will keep one body for `suggest` and turn `runSuggest` into a thin wrapper. An inner `suggestRules` takes an optional `std::string *rules`. When it is null, behaviour stays as it is now. When it is set, the JSON text goes into the string and nothing is written. I avoid a second entry point that copies the suggestion logic, so both paths parse the same `--levels` and `--password` handling. In the in-memory case `--output` is not given, so I skip `rulesOutputProblem` entirely. I fill `output` with the label "the rules of this run" so that later uses of `*output` still read sensibly. The "Look at the samples" line is printed only when a real file was written. The `--json` report and the summary still go to `out` in both modes.

Other parts must change as well. `prepare` needs to accept settings text and parse it through `host::readBuildSettingsText`, naming the source "the suggested rules" in its warnings. The `ScratchFile` class can then go, and `runGenerate` passes only the input, plus the password if given, to `suggestRulesInto`. A shared `writeResultFile` holds the Generic rewrap, so the settings writer, `learn` and `suggest` all map write failures to the same exit code.

Tests should pin several things. `generate --auto` should succeed with TMPDIR pointing at an unwritable or missing directory, and it should leave no file behind. Its output should not contain the "sorvane generate … -s" hint. `suggest -o` should still write the same JSON and print the hint. `suggest` and `learn` aimed at an unwritable output path should return the output-failure exit code. The `--password` option should still reach the in-memory suggestion.